The `Args` class has a public `from_json` factory that production code never needs. Its only users are the command-row tests, which build arguments from a JSON object. It should be taken out of the production interface, and the tests should keep building arguments the same way.

At present `Args` exposes `from_json(Json)`, which wraps a value with the bytes flag off. It sits beside `from_body`, the factory that actually parses request bodies. As far as I know, only the test fixtures call `from_json`: this workflow-rows test and the config-rows test both call `Args::from_json(args)` inside their `run` helper. I still need to grep to confirm that nothing else uses it. Keeping a test-only constructor in the production header widens the interface for no reason.

I'll delete it from `Args` and add a shared test-support header, `support/command_args.h`, with `testing::args_from_json`. Both fixtures will include it and call it. It probably needs to build through an existing public path, or through a friend or test hook, because the `Args(Json, bool)` constructor looks private. Whatever route it takes, it has to produce the same non-bytes `Args` as before, so that argument reads in these tests behave exactly as they do today. That is the property to pin down: the existing row tests pass unchanged.